The CLI's crawl command and its end-of-run summary pass crawl modes, scopes and run outcomes around as bare strings. Examples are "spider", "list" and "sitemap", a scope word taken straight from the command line, and outcome words compared by text. A typo in any of these compiles without complaint and quietly does the wrong thing. The orchestrator and jobs API now take typed modes and scopes and define outcomes as an enumeration. The CLI should use those same types, so that mistakes are caught at compile time. Behaviour seen by users must stay exactly the same.

Today finishRun pulls in the whole orchestrator namespace and compares run.Result against the kComplete and kStopped string constants. Anything else goes to fail with that text. The stopped flag, which decides whether a "brightwren resume" command is printed, is another string comparison. In crawlCommand, params.Mode gets one of three literal words depending on which input was given: a start URL, --list or --sitemap. params.Scope gets a.scope unchanged. The target description compares params.Mode against "list" and "sitemap", and the sitemap failure is found by comparing run.Result to kSitemapFailed.

Those string constants are going away. The orchestrator header now offers a CrawlMode enum and an Outcome enum, with ParseCrawlMode, ParseOutcome and their name functions. RunEngine takes a CrawlMode. StartCrawlParams now holds a typed Mode, and its Scope is an api::CrawlScope filled by ParseCrawlScope. This file no longer compiles against those headers, so it has to move over, and moving over is also the point of the work.

RunOutcome::Result can stay a std::string. Besides an outcome word it can carry refusal or error text, such as kAlreadyRunning, and that text has to reach fail unchanged. So I parse it once with ParseOutcome into a std::optional<Outcome>. Comparing that optional against Outcome::kComplete or kStopped is false when it is empty, so any unrecognised text still goes to fail(run.Result) just as it does now. I keep s.Status = run.Result so the printed summary shows the same word. I reuse the parsed value for the stopped check rather than parsing twice. I could have turned Result into an Outcome in RunCrawl, but then the free-form error text would be lost. I also swap the namespace-wide using for a single using orchestrator::Outcome.

For the modes I assign CrawlMode::kSpider, kList or kSitemap directly, and the target description compares against the enum. For the scope I call api::ParseCrawlScope(a.scope). An unrecognised scope word becomes kUnknown. Previously the raw word went to StartCrawlSession, which only touched the config for "subdomain", "subfolder" and "all_subdomains". That branch now tests the enum, so an unknown or empty word probably still leaves the config alone, though the rest of that branch, including exact_url handling, still needs a look. An empty a.scope parses to kUnknown, the same as any other unlisted word. The sitemap failure check becomes ParseOutcome(run.Result) == Outcome::kSitemapFailed, which cannot match refusal text.

Other places that still compare against the old kComplete-style constants need a look, such as the resume command path and anything else in the CLI that calls finishRun. They will fail to build until they are converted. The engine tests have already moved to CrawlMode, and RunEngine(ParseCrawlMode("bogus"), ...) still yields "Invalid Mode".

Tests should pin down several things. A completed crawl exits through the summary. A stopped crawl prints the resume command only when it is resumable and has a session ID. Refusal text such as "A crawl is already running" is reported verbatim through fail. A failed sitemap gives the specific sitemap message. On the parsing side, ParseOutcome and OutcomeName should round-trip every outcome and return none for arbitrary text. ParseCrawlScope should round-trip the four scope words and return kUnknown for anything else.